Three places in the test and benchmark code each parse /proc/PID/stat on their own to read a process's CPU time. They differ in units, in how carefully they check the line, and in whether they convert clock ticks to seconds. One test even compares a raw tick count against a fixed limit, which assumes a particular tick rate. I want one shared, consistent way to read a process's CPU time.

The test file's `CpuTicks` returns utime plus stime as raw clock ticks and returns -1 if the file cannot be opened. The descriptor test then checks `used < 20` ticks over a one-second wait, which quietly assumes a tick rate. The benchmark's `CpuMicros` converts with `sysconf(_SC_CLK_TCK)`, but it uses `fields.value` and never checks for a missing ')'. The client benchmark's `ProcessCpuSeconds()` is the most careful: it checks for the ')' and for at least 13 fields. However, it reads only /proc/self. I am merging these into one helper, `ProcessCpuSeconds(pid)`, in a shared ProcessCpu.h. It returns seconds, or a negative value when /proc cannot be read.

Seconds is the natural unit because it does not depend on the tick rate. The relay benchmark multiplies by 1e6 to keep reporting microseconds. The client benchmark probably passes its own pid or some self form, and the call sites there still need a look. In the descriptor test, the limit becomes 0.2 s. That matches 20 ticks only at 100 Hz, so it is a statement of intent and not of tick count. A subtle point is that a negative `before` minus a valid later reading could pass as a small positive `used`. For that reason the test now checks `before >= 0` as well as `used >= 0`. The unused QFile includes go away in each file, and the unistd.h includes go away in the two benchmarks. The test should still show that the server stays well under the limit and logs "out of descriptors" once.